Two evaporator-coil models, CalcolaBatteriaEvaporante and CalcolaBatteriaEvaporantePDC, each carry their own copy of the same heat-transfer coefficient step. That step covers the air- and refrigerant-side laws, keeping the previous values when no law applies, and stopping with the same message when a coefficient is still zero. The copies can drift apart. The step should live in one shared place so that both models behave identically.

Right now CalcolaBatteriaEvaporante takes a mutable reference to CoefficientiEvaporatoreCorrenti(). It calls CoefficienteAriaEvaporatore with the geometry code, rows, v and s. It calls CoefficienteRefrigeranteEvaporatore with the fin type, mc and G. Each result overwrites the kept value only when its law returns true. If Alfa_aria or Alfa_ref is still zero, it calls Interrompi with a message naming the geometry and the fin. CalcolaBatteriaEvaporantePDC repeats this block word for word, passing mk where the other passes mc. Any fix to one copy has to be mirrored by hand in the other.

I'll move the block next to CoefficientiEvaporatoreCorrenti as a function, declared in the header next to the struct. It takes the model name, geometry code, rows, fin type, v, the fin pitch, the circuit flow and G, and returns a const reference to the kept coefficients. Both callers then read aa and ar from that reference, so the local mutable coeff goes away. The behaviour has to stay exactly the same. That includes carrying coefficients over between calls, and the abort message text with its int conversions. A test should pin three things: a coil with laws updates both values, a coil without laws keeps the earlier values, and a coil that never had coefficients still stops through Interrompi.